Several engine and boot-sequence tests each spell out the same steps by hand: start an upload worker on its own thread, raise one request, poll until it has finished, stop the worker, join the thread, then drain its log into a list. The copies have already drifted; one wakes the worker after setting stop and another does not. The boot system fixture also carries extra state only so that a flash upload works whether or not an image was opened first. I want one shared way to run a worker for a single request and collect its log, and a simpler boot fixture.

In the boot system test, the fixture keeps a private `opened_` flag. `OpenImage` sets it. `Upload()` builds a fresh `UploadSequences` when the flag is clear, then clears it and calls `FlashUpload`. `RunImageRequestIsServedByTheWorkerThread` starts `worker.ThreadMain()` on a `std::thread` and asserts on `Raise(request)`. It then sleeps in 1 ms steps for at most 10000 rounds while `IsRequestRunning()` holds, sets `stopRequested` and joins. Unlike the worker services fixture, it never calls `worker.Wake()`, which probably leaves the join relying on timing. Its log is drained with a hand-written `TakeLogLine` loop, and the same kind of loop appears in `TestContext::TakeLog`. The flash loader tests have their own `ScriptedRequests` and `WaitUntil`.

I'll move all of this into a shared `support/WorkerRun.h`. It holds `ServeOne(worker, stopRequested, request)`, which does the start, raise, bounded wait, stop, wake and join in one place, and `DrainLog`, which takes any function returning an optional line, so the worker and a plain log queue can share it. `ScriptedRequests` moves there too, so the worker services test can drop `ContextRequests` and set `requests.body` the same way. The boot test then calls `ServeOne` and `DrainLog` and keeps its checks on the lines unchanged.

For the fixture, `Upload()` simply calls `sequences->FlashUpload()`, and `opened_` goes away. The catch is that any test calling `Upload()` without opening an image first would now dereference a null `sequences`. I still need to check every caller and open an image in any test that does not. Tests should confirm that the run-image request is still served on the worker thread, that the first log line and the banner line are unchanged, and that the stop-during-sleep and cancel tests still pass through the shared helper.